The test suite has two helpers that run work in a forked child and collect its output over a pipe: one bounds the child's address space and reports the extraction failure message, the other sweeps escaping links as an unprivileged user. Each carries its own copy of the pipe, fork, read and wait plumbing, and the copies have drifted. Their early-failure paths leak file descriptors and report failures in different ways. I want both helpers to share one behaviour for running work in a child, so that every failure path releases its descriptors and reports the outcome consistently.

Right now `extractFailureInBoundedChild` and `sweepAsUser` each open a pipe, fork, run their work in the child, write the result to the pipe and `_exit`. The parent reads until EOF, retrying on EINTR, and then waits with `waitpid`, also retrying on EINTR. The two copies differ in small ways that matter. The extraction helper returns "no pipe" or "no child" as its message. When the fork fails, it returns before closing either end of the pipe, so both descriptors leak. `sweepAsUser` handles a failed fork by guarding the read and the wait with `child > 0`. But when `pipe` fails it returns `{}` after `folderFd` has already been opened, and that descriptor leaks.

The cause is plain duplication: the same sequence was written twice and each copy missed a different failure path. I'll pull the plumbing into one function that takes the child's work as a `std::function<QByteArray()>`. It appends whatever the child wrote to an output buffer and returns true only if the child exited normally with status 0. That needs `<functional>`. The function follows the more careful pattern from `sweepAsUser`. It doesn't return early when `fork` fails. It closes the write end, skips the read because `child > 0` is false, closes the read end, and skips the wait. Both pipe descriptors get closed whichever way it goes. A `pipe` failure returns false before anything is open.

I considered keeping the distinct "no pipe" and "no child" strings by returning an enum or a message from the shared function. The callers don't need that detail, though. One turns any abnormal end into a fixed message, and the other turns it into an empty list. A plain bool keeps the interface small. The cost is that the extraction helper's message no longer includes the raw wait status, and a pipe or fork failure now reads as "the unpacking child ended abnormally". I'll check whether any test compares that text exactly. Probably none depends on the status number, but it still needs a look.

In `sweepAsUser`, the lambda captures `folderFd` and `root_` by reference and runs only in the child. Its `_exit(2)` when `fchdir` or the privilege drop fails stays inside the lambda. That is fine, because it exits the child before the shared code writes anything, and the parent sees a nonzero status. The parent must now close `folderFd` after the child has run rather than before the read, and that also covers the `pipe` failure path. For the extraction helper, setting `RLIMIT_AS` from `addressSpaceInUse() + AddressSpaceHeadroom` moves into its lambda, so the bound still applies only in the child.

One subtlety is that the child's result goes out in a single `write` compared against its size. That matches both existing copies. Very large reports could in principle be written short, which would show up as an abnormal end rather than silent truncation. The read loop also still breaks on a non-EINTR error, as before. The explanatory comment for the bounded extraction currently sits above the code being moved. I should make sure each function ends up with the comment that describes it.

A test should pin down that the bounded extraction still reports the decoder's failure message when the block exceeds the headroom, and that a child that dies still yields the abnormal-end message. It should also check that `sweepAsUser` still returns the "R " and "F " lines from `removeEscapingLinks`, and returns an empty list when the child exits with status 2. Where practical, it should confirm that the count of open descriptors is unchanged after each helper runs, including when the child fails.